Long operations such as loading large text files, exporting, or running a command over a whole channel give the user no indication of how far along they are, and no way to stop them. The user should see progress for this kind of work and be able to cancel it. Cancelled work should leave nothing half-done behind.

At the moment UiPort, the engine's only channel to the user, offers SetBusy and ProgressText. ProgressText draws text at a pixel position of the main dialog. Neither tells the user how much work is left, and neither lets the user say stop. The text loader only steps progress every kProgressStep lines. I want three virtual calls on the port. The first names the work and gives its total in any unit, bytes for a load for example. The second reports the amount done and returns false once the user cancels. The third closes the report. Work polls the second call, stops when it returns false, and undoes what it began.

I give the calls empty defaults that show nothing and never cancel. That way every existing port still compiles, and a port that doesn't care needs no code. The Qt port overrides them with a progress dialog. Nested begins there probably collapse into the outermost one, and a zero total needs guarding. RecordingUiPort scripts a cancel at a given amount, so tests can pin down that a load cancelled midway stops and undoes its work, and that every begin is matched by an end. Callers should go through a scope object rather than pairing the calls by hand. Otherwise an early return or a cancel would leave a report open. The int64_t totals need the <cstdint> include.